Parts of the source do not match what the project's formatter produces. For example, the `PageTable::Insert` and `Erase` signatures are wrapped early, and lambdas and long calls elsewhere are laid out by hand. The whole tree should be formatted consistently, with no change in behaviour, so that later changes show only real edits.

`PageTable::Insert` and `PageTable::Erase` each split their parameter list across two lines, with `int slot` on the second. Their bodies and behaviour are fine. The signatures just don't match the layout the formatter gives at the project's column limit, which probably fits each on one line. The same mismatch shows up in other files: lambdas passed to `Seconds`, SQLite and LMDB calls, and aligned trailing comments. So I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing it piecemeal would leave other files that still differ and would keep producing noisy reformatting in unrelated changes.

Nothing semantic should move. The parameter order, the half-full growth check in `Insert`, and the early returns in `Erase` all stay untouched, so no new unit test is needed. The existing page table and page cache tests should pass as before. What should be pinned down is that running the formatter again leaves no changes, and that holds best as a formatting check in the build.